The RGB smoothing step is slower than it needs to be. Green is kept in 16-bit lanes while the (B, R) pairs sit in 32-bit lanes, so every step has to widen green with unpacks to line its rows up with the pairs. It then has to pack the two 32-bit restart masks back into a 16-bit mask. This shuffle work happens once per pixel step on every backend (SSE2, AVX2, AVX-512). I want green's rows to line up with the pair vectors without reshuffling, and the output must stay exactly the same.

Today transpose32 puts rows 8j..8j+3 of each block into the first pair vector and rows 8j+4..8j+7 into the second. That matches the lo and hi halves produced by unpackLo16/unpackHi16 on green's 16-bit column. So stepRgb unpacks dG against zero twice, runs a multiply-add on each widened half, and then calls selectHalves, which packs the two 32-bit masks with packs_epi32 to drive green's 16-bit select. Those are two unpacks and a pack every step, and on AVX-512 also two maskz moves.

My plan is to change which rows each pair vector holds. The first gets the even rows 8j, 8j+2, 8j+4, 8j+6 and the second gets the odd rows. Each 32-bit lane of green then already holds an even row in its low word and the following odd row in its high word. In transpose32 the row base becomes rows + h*pitch and the inner loop steps by 2*i*pitch. The to-rows direction must use the same addressing so the round trip stays exact.

In stepRgb I mask dG to its low words or its high words, using constants precomputed in Smoothing, and multiply-add that against the unmasked dG. The zeroed word drops out, so each product is that one row's green square. It still costs two multiply-adds per row.

The 16-bit select of green now takes its low words from the even mask and its high words from the odd mask, so selectHalves turns into an even/odd blend in all three backends. I still need to check for any other callers of selectHalves or of the old row order.

Tests should round-trip transpose32 in both directions and check the exact row-to-block mapping. They should also compare RGB output with a scalar reference in cases where restarts happen on even rows only, on odd rows only, and on both, so that green follows the correct row's decision.